When the program appends messages to files (marking a message, cutting the log), a target path that is a folder, a FIFO, or a name leading to the log itself or the program's own records is not refused. A FIFO can make a write wait forever, and the program's own files can be overwritten. Such targets should be refused before anything is written, with a clear reason naming the file.

Today `MessageFiles::Add` calls `ReadFileEnd` and treats a file it cannot read as no file at all. That case includes a folder or a FIFO standing at the path. The first write then either tries to make it anew or opens it with plain `OpenFile`, and on a FIFO that open can block. `Sync` also opens by bare name, and `Drop` truncates through the path rather than through the file the run wrote to. So I am adding a `refused` reason to each File, filled in by `ReadFileEnd` and cleared on success. `Open` fails with that reason at the first write. Refusing inside `Add` would not work, because `Add` only returns an index.

The other half is protecting the program's own files. I am adding `KeepOff(files)`, which compares each file's reached place and identity against the composition file, the program records and the log being cut. It fails before anything is written, so callers report it the same way as a failed write. Mark and cut each call it with their own list. Openings elsewhere move to `OpenRegular`, and `Drop` checks identity through its descriptor before `ftruncate`. Tests should cover four cases. A FIFO target is refused without hanging. A folder target is refused with a message naming the path. A symlink to the log is refused by `KeepOff`. A file swapped out during a run is not truncated.